Opening or dropping a large exchange file on the file-import view freezes the whole window until the last point is read and fitted. A phone's GPX export with hundreds of thousands of waypoints can hang the editor for a long stretch, and there is no way to see how far along it is or to stop it. The window should keep responding while such a file is read, show the progress, and let the user cancel. A cancelled read must leave the import list, the point book and the modified state exactly as they were, with no warning boxes.

Today the import view's file is read on the GUI thread. PointExchange::ImportBytes parses the bytes and then runs Convert over the points. Past a threshold it fits them in two halves, the second half on a std::async thread with its own converter. The GUI thread still blocks until both halves finish. The user sees the window freeze and can do nothing about it, and the tests assume the list is filled the moment the drop or menu choice returns.

I want the reading moved onto a thread of its own, owned by ExchangeActions as an ImportReading reachable through Reading(). That gives the tests and the view one place to ask whether a read is under way (Busy()) and to find its progress dialog (Dialog()). I considered pumping the event loop from inside the parse. I rejected it because that would let the user start a second import or edit the book while the first is half done. A worker that reports through a ReadProgress object is cleaner. Inside ImportBytes, parsing gets the first 900 of 1000 stages and fitting the last 100. Convert checks in every 1024 points and stops when Report says to give up. The second-half thread sets up a ReadProgress::Scope so its reports reach the same progress object. Once both halves are in, a check of GoOn decides the outcome: if the read was given up, ImportBytes returns an Imported that carries only the Given() error and none of the fitted entries.

The edge cases matter more than the mechanism. A cancelled read must not replace the current import list with a partial one. It must not touch the book or set the document modified, and it must not pop up the warning box that Tell would normally show. So the result is applied only when the read finishes normally, and warnings are shown only after the list is filled. A datum change refits the import file again, and that path probably needs to go through the same reader. I intend to route it through a RefitImport helper, which still needs a look against how importWarnings is compared.

Other code has to adapt as well. The fixture gets WaitForReading, which polls Busy for up to 60 seconds and then asserts that no read is still running. The existing ten-thousand-point test has to call it after choosing the file, because even a modest file may now finish asynchronously.

The new test should prove each part of this. It loads a small CSV first, then drops a 300,000-waypoint GPX. Right after the drop, Busy must be true, which shows the window came back. It then waits for the dialog to become visible and checks its label text, "ファイルを読んでいます…". It clicks キャンセル and waits for the read to end. After that it asserts that the list still holds S1 and S2, that the book holds only A, that the document is not modified, and that no prompts were shown. Finally it drops the same file again and lets it run to completion, expecting all 300,000 rows in the list with W299999 as the last name.